A batch job currently carries the encoder's whole command line, input and output names included. The batch planner builds full command lines only to cut the last two entries back off, and adds the names itself. So a job cannot be run any other way, for example with a decoder feeding the encoder through a pipe. A job should describe only its switches and its files, and whoever runs it should supply the input and output. Separately, the tests that check whether an encoder's processes are really gone each keep their own copy of that check, and the run window needs the same check.

In this test file, the `job` helper builds a `BatchJob` whose `arguments` list is the full command: "-V", "2", then the input, then the output. That mirrors how the planner fills jobs today. It composes the shared switches, then adds per-file tag switches, then appends `operand(job.input)` and `operand(job.output)`. `operand` prefixes "./" to a name starting with "-" because the encoder knows no "--". For the shared part, `sharedSwitches` composes a full argument list and then resizes it down by two to drop the input and output again. The job therefore bakes in one way of invoking the encoder, with the file names as the last two arguments.

That shape gets in the way of running a job as a chain, where a decoder writes sound to the encoder's standard input and the encoder reads "-". A job that only says its switches, input and output leaves the runner free to decide how the files reach the encoder. So `BatchJob` keeps `switches` instead of `arguments`. The planner stops appending operands and uses a compose function that returns only the switches, with no resize hack. The runner side then has to place the input and output itself, and probably applies the leading-"-" guard there now that the planner no longer does. I still need to confirm that against the argument-building code. The alternative of keeping `arguments` and stripping the last two entries at run time would repeat the same resize trick in a second place, so I am not taking it.

Along with this, the job list gets a single named type. The planner used to return `std::vector<BatchJob>`, and the shell batch copied that into a `QVector<BatchJob>` for `BatchRunner`. With one alias used everywhere, the shell path hands its jobs straight to the runner. In this file, that means the `stop` test and the many-files test build `fenwave::BatchJobs` instead of `QVector<BatchJob>`. The `job` helper sets `switches` to "-V", "2" only. The scripts in these tests pick the output up from their arguments, so I have to be sure the runner still passes the input and output in the order the scripts expect. Otherwise every expected output file in these tests breaks.

The other piece is `isAlive`. It reads `/proc/<pid>/stat`, finds the last ')' because the command name can itself contain parentheses, and treats the process as alive only if the state character two bytes later exists and is not 'Z'. A zombie that has ended but not been reaped therefore counts as gone. The run window test now needs exactly this to check that a wrapper's child dies with it. The new chain test may also need it for its "stop ends both" case. So the check moves into the shared testing header as `testing::isAlive`, using `qsizetype` for the index to match `lastIndexOf`. This file drops its local copy and calls the shared one in `oneFile`, `stop` and `killedProgram`.

Edge cases stay as they were. A pid file with a trailing newline is trimmed before the path is formed. A missing stat file reads as empty, so `end` is not greater than zero and the process counts as gone. A stat line too short to hold a state character also counts as gone. The `QTRY_VERIFY_WITH_TIMEOUT` calls keep using `kEndMs`.

Behaviour under test should not move. `oneFile` still expects the same failure, code and output contents, and no temporaries left behind. `stop` still expects the pids of "a" and "b" to disappear, no "c.pids", no "a.mp3", and "b.mp3" still holding "old". These tests then pin down that moving the operands out of the job changed nothing the encoder sees. The chain behaviour itself is covered by the new encoder-job test.